GWStr::trim() decides what counts as whitespace according to the current C locale. Once the launcher adopts the user's locale, for example under Latin-1, bytes above 0x7F can count as spaces, and trim then removes them from the string. Trimming should treat only ASCII whitespace as blank, whatever the locale.

Right now trim() walks backward from len, then forward from 0, and stops on characters that isspace() rejects. isspace() depends on the locale. Under a Latin-1 locale, which the launcher may be running in, a byte such as the non-breaking space can count as blank. That would cut real data off the ends of values that are trimmed, such as the timestamp read in CmdLine::GetTimeStampSeconds, and the result would change with the user's settings. Other files are moving from cctype to the locale-independent helpers in support/ascii.h, so I include that header here and use IsAsciiSpace in both loops. I keep the unsigned-char casts. The memmove and length handling stay exactly as they are.

A test should set a Latin-1 locale, the way the base64 test does, and check two things. Trimming a string that begins or ends with a high byte such as 0xA0 keeps that byte. Plain spaces, tabs and newlines are still removed, and the removed count is returned.